The LV2 build of the plug-in ignores MIDI. Its control input port already carries the host's transport position, but any MIDI events on it are dropped, so MIDI controllers and program changes do nothing under LV2. Users should be able to drive mapped parameters with controllers and switch sounds with program changes, as other builds presumably allow. The port should also declare that it takes MIDI events, so hosts connect a MIDI input to it. Handling on the audio thread must not allocate or lock, and a controller move should take effect in the same run.

Today `Lv2Plugin::run` reads only the playhead from `controlSequence`, then applies the ports and processes. The `midi` member exists, but nothing fills it, so the processor always gets an empty buffer. The processor side is being taught to read controllers and program changes from that buffer, so on the LV2 side I only need to get the events into `midi`.

I'll map the `LV2_MIDI__MidiEvent` URID in the constructor next to `atomString`. At the top of every run I'll clear `midi`, then walk the same sequence after the playhead reads it. The main risk is that `juce::MidiBuffer::addEvent` allocates when it grows, which must not happen on the audio thread. So I'll reserve room once in the constructor with `ensureSize`, sized from a per-block cap (`maxMidiEventsPerBlock` times 16 bytes). I'll accept only events of one to three bytes, since the processor reads only channel messages, and stop after the cap. That way the buffer never grows: a flood of events is cut off, and a long sysex is skipped instead of copied. I'll stamp every event at sample 0, because the processor acts on a block's MIDI at its start. Carrying real frame offsets would suggest a precision the processor doesn't use. Events of other types, such as time positions, are skipped.

Besides this, the port's TTL has to declare `atom:supports midi:MidiEvent`, and the header needs the new member, URID and constants. Tests should check that lilv sees the port as supporting MidiEvent. They should also check that a restored state with CC mappings moves its parameters in the same run, and that a program change loads a sound shortly after.